The POS tests have no way to press keys the way a barcode scanner or a cashier does, that is, to whichever widget holds the focus at each moment. Scanner behaviour at the counter is therefore untested: scans landing in the product list, stray Enters adding rows again. A full cash sale by keyboard alone also cannot be pinned down.

The fixture's type helper sets the focus on a named field, selects all and sends the text to that field. So a test decides in advance where keystrokes go. A real scanner does not: it types digits and then Enter into whatever is focused, and the focus can move mid-stream. After adding a row from the list, for example, the list's type-ahead could swallow the next code. To test that, each key has to be sent to QApplication::focusWidget() at the moment it is pressed. That is why I resolve the focus per character instead of once for the whole string.

I'll add a per-key helper for text, one for a single key with modifiers, and a scan helper that sends the code and then Return. Each one fails with a QVERIFY2 if nothing has the focus, so a lost focus shows up clearly instead of crashing. Characters go through toLatin1(), which is fine for digits and cash amounts. The new helpers need <QApplication> included.

Tests built on these should pin down a few things. A scan after an Enter in the list still searches and adds nothing. A scan from a cart button replaces the code. The whole sale can be done with keys: F12 to open the payment, the cash amount, F12 to save, and Escape to return focus to the search.